The image settings dialog gets built as a side effect of reading its pointer. Code that only wants to know whether the dialog exists or is visible can create it without meaning to. The frame links also offer two look-alike accessors that are easy to confuse. The dialog should come into being only when the user actually asks to show it, and then link to the view that asked.

Today CMainFrame::imageSettingsWindow() calls the factory the first time it is called and links the active view. imageSettingsWindowIfMade() just returns the pointer. CAVIView::OnImageSettings calls imageSettingsWindow() first to force creation, then links if the dialog is hidden, then toggles. The camera view's ID_IMAGE_SETTINGS handler uses imageSettingsWindow() for its visibility check, which also builds the dialog. So whether the dialog exists depends on which accessor some caller happened to use. I'll keep a single imageSettingsWindow() that only reads the pointer, and move creation into toggleImageSettings, which creates the dialog on first use. Both views then link only when toggleImageSettings returns true. I still need to confirm that true means the dialog was just shown. It returns false when no factory exists. The auto-link of the active view at creation goes away, because the view doing the toggle now links itself.

Every override of the frame interface has to change, including the fake FrameLink in tests. A test should pin down that no dialog exists before the command runs and that after ID_IMAGE_SETTINGS it is visible and owned by the requesting view. That means moving the camera test's command earlier. The same work also drops the onTimeSyncMessage hook and the first-paint guard on the Play page, and those tests loosen to match.